When a .reg file ends partway through a value that continues across lines, so that its last line ends in a backslash, anything the hive later appends is read back as part of that value. A newly written value is then lost or corrupts the old one. Writes after such a truncated file must stay separate. An untouched file must still round-trip byte for byte.

Today Serialize writes the header, then the preamble, then each section's headerLine and every line of each item, with nothing between them. If the last line of a value ends in a backslash, the parser probably treats the next line as more of that value. So when WriteInteger appends a new item or a new section after a cut-off binary value, the result parses into something else. I would rather not rewrite or trim the broken value's stored lines, because an untouched file must serialize exactly as it was read. Instead I track whether the last item written was a value whose trimmed last line ends in '\\'. Before whatever line comes next, whether an item line or a section header, I emit one blank line to close the value. Nothing follows the last item of an unchanged file, so no blank line appears there and the output matches the input.

The check should only apply when item.isValue is true, since a comment ending in a backslash does not continue. I use TrimRight because trailing whitespace can probably follow the backslash. The test should cover a cut-off file at the same key and at a different key. For each, it should check that the untouched serialization is byte-identical to the input, that ReadInteger returns the new value after a reparse, and that serializing again is stable.